Closing or suspending the program while order lists are running is unreliable. A wait for the communication threads can report that none are running when one has just been started, or while a list is still logging and queuing its last step after it stopped counting. The program can then tear down the log, the locks or the application object under a live thread. Lists that free themselves when they end can also outlive the wait, or leak when their end step never runs. Once the wait reports no threads, every list should be wholly over and every self-freeing list freed.

Today `NbThreadComRunning` is raised inside `Execute()`, on the list's own thread, so it only counts once that thread is scheduled. `Start()` sets `started` and spawns the `std::thread`, and in the gap between the two `WaitForComThreads` can see 0 and return. The lowering comes too early as well. It happens before `LogMessage` on the error path, before the stopped-list log line, and before `finishInMainThread` is queued and `ended` is set. Once the count reaches 0 the caller may close, and those last steps then run against a program that is shutting down.

So the count has to cover the thread's whole life. I will raise it in `Start()` on the main thread, before the thread exists. If the `std::thread` constructor throws, I lower it again and rethrow. The thread lambda lowers it as its very last act, after `Execute()` returns, with nothing after it. `Execute()` no longer touches the counter, and the two outcome branches lose their decrement. That also lets me fix the order around the end step. `finishInMainThread` is now queued while the list still counts, so anyone waiting for the count to reach 0 is sure to find it queued. It is still queued before `ended` is set, so the end step always finds the list's state complete.

Finding the end step queued is only half of it. When the waiter pumps, I add one more `processEvents()` after the count reaches 0, so queued end steps run and self-freeing lists are deleted before the caller closes or suspends.

`WaitFor` has a similar gap. It returns once `ended` is set, but the thread still has its final decrement to do. I will join the thread after the wait succeeds, outside the state lock, in both overloads. The untimed overload also returns when the list was never started, and then there is nothing to join. The timed overload returns false on timeout without joining. The join is skipped when `WaitFor` is called from the list's own thread, because joining oneself would throw.

Some self-freeing lists never run their end step: the window goes first, or the program exits without serving queued events. Those leak. I will keep a file-local registry of lists created with `m_freeOnTerminate`. The constructor adds to it, the destructor removes from it, and a mutex guards it because the registry is touched from different places. At static destruction the registry deletes only the lists whose `Finished()` is true. A list still running keeps what it uses, since deleting it would pull state out from under a live thread. The registry collects those lists under its lock and deletes them after releasing it, because each deleted list calls `remove`, which takes the same lock. One thing still needs a look: whether anything a list's destructor uses could already be destroyed by then in static teardown order.

Tests should check these things:
- Right after `Start()`, `NbThreadComRunning` is nonzero and a wait for the threads does not succeed early.
- After a pumped `WaitForComThreads` succeeds, self-freeing lists have run their end step and been deleted.
- `WaitFor` returns only when the thread is no longer joinable.
- The failed and stopped paths still log their messages before the count drops.
- A list whose end step never ran is freed at exit once it has finished, and a running one is left alone.